When an apply plan pulls two files out of the same modpack package, and the package's sha512 is written in lower case for one entry and upper case for the other, the package should be fetched once. The case of a hex digest carries no meaning, and the package's part file is named by the lower-case digest, so two spellings of one digest are still one download. Both files must end up in the object store, and there must be a test showing a single request for a package whose digest is spelled both ways.

The plan applier already merges work by digest. `TwoBundleIdsWithOneDigestMakeOneRequest` checks that two bundle ids sharing one digest produce a single download. For `MrpackEntrySource` entries, I suspect the grouping key is the digest string exactly as written, while the part file on disk uses the lower-case digest. If that holds, an upper-case spelling and a lower-case spelling become two jobs. They fetch the same URL twice, and both write to one part file at the same time. I need to check how the package jobs are keyed before I rely on this.

The fix I prefer is to lower-case the package digest when building the grouping key, so it agrees with the part file name. I could instead name the part file from the digest as written, but then one package would have two part files, resume would lose track of it, and the package would still download twice. Keeping one lower-case spelling throughout the job path is the consistent choice. An upper-case digest must still pass verification. The `UpperCaseDigest` resume row suggests the downloader already handles that, and this change should not weaken it.

The test needs a real HTTPS source for the package. I'll start a TLS `FakeHttpServer`, point `modrinth_cdn` at it through `ScopedEndpoints` on top of `current_endpoints()`, and set `settings.ca_file` from the server. The package is a zip built with `zip_bytes`, holding `modrinth.index.json` and two override files. The two planned fetches use the same URL and size, one with `sha512_of(package)` and the other with `upper(...)` of it. The test checks three things: the apply result is ok, `hit_count` for the package path is exactly 1, and both kFileA and kFileB are in the object store under their own digests. That means including the endpoints header and the HTTP fake. I also need to confirm that an `upper` helper is available to this test.